When several threads ask the almanac for different years at once, a failed answer's message has to be fetched afterwards through a separate last-error call, so it is not clearly tied to the answer it explains. Nothing says which sky theory produced an answer: the ephemeris files, the Moshier fallback, or the fallback taken because the files could not be read. Each result should carry its own failure message and name the theories behind it. The eight-thread test should prove that every thread gets exactly these, even when threads working at the same moment draw on different theories.

The thread test builds a list of questions, answers each one on a single thread to get the expected strings, clears the true-events cache, and then has eight threads answer the same questions and compare. Failures are reported by reading an error after the fact. `holidays_and_zassetsu` calls `True_Sky_Error()` and `rise_and_set` calls `Almanac_Day_Error()`, which sits on a thread-local string that `Almanac_Day` fills on failure and clears on success. An answer string says nothing about which theory computed it, so two threads could silently swap or blend theory state and the test would still pass as long as the numbers matched.

The sky functions now return a result that carries a value or a message, plus the set of theories that were consulted: files, Moshier, and files unreadable. `Almanac_Day`, `Moon_Age`, the sun longitude calls and the annotation year builder all thread that set through. The test therefore has to read failure messages from the results with `message()` and fold `theories()` into each answer. Otherwise it keeps calling accessors that are going away and never checks the new per-call state.

I encode the theories as letters (F, M, U) at the front of each answer and keep relying on plain string comparison. The harness already compares whole strings between the single-threaded and threaded runs, so putting the theories into the string makes any cross-thread mixing show up as a mismatch with no new comparison logic. `true_instants` adds the theories of the shared events. The holidays answer carries both its own and the 雑節 theories, and joins both messages on failure, since either result may be the one that failed. `rise_and_set` puts the theories before the moon age.

Mixing only means something if the questions really land on different theories. I add rise-and-set questions for -500, 1700 and 2100, and a new `sun_and_notes` answer for -500, 1700, 1801 and 2023. That answer takes the true sun longitude at JST midnight and the day's 暦注 (kou and senjitsu), each with its own theories. It needs `Jst_Midnight` and `Day_Annotations`, so the test now includes the civil-day and annotations headers. Some of these years probably sit near the ends of the files' coverage, which is where a wrong theory would most likely slip in.

The single-threaded pass should then pin the mix down. For `sun_and_notes`, I take the leading run of letters up to the first digit or an "f" and expect "M" at -500 and "F" at 2023. If either check fails, the threaded comparison proves nothing about mixing. Cutting at "f" covers a failed answer, which starts "failed: ". In that case the prefix comes out empty and the expectation fails loudly rather than quietly. The longitude is printed with `%.17g` and should not be negative, so the first digit does end the letters. I leave 1700 and 1801 unchecked because I am not sure which theory applies there. Asserting one would just bake in a guess.

The test should pin down three things. Every threaded answer, theories included, equals its single-threaded counterpart after the cache is cleared. Failure text comes only from each result itself. The question set truly spans both the files and Moshier. The remaining callers of the old error accessors and the build-year paths that now take the `Asked` collector still need a look, to make sure no shared error state is left for the threads to race on.